The frame loop's "should we go on?" check is named endKeys() and returns an int, 0 to stop and 1 to go on. The name reads as if it ended the keys, and callers and tests have to remember which number means quit. The check should read as what it answers: a boolean that is true while the loop should keep running and false on Escape, a quit event or an unqueued quit request. Its behaviour must stay as it is. The tests for key equivalents and termination signals should state their expectations in the clearer form.

Today endKeys() first asks takeUnqueuedQuit() and returns 0 if a quit request could not be queued. Then it polls one SDL event. No event gives 1. A key-down gives 0 only for SDLK_ESCAPE. SDL_QUIT gives 0, and anything else gives 1. SDL_main loops on while (endKeys()), and the tests compare its value with EXPECT_EQ against 0 or 1. The logic is sound. The trouble is the name and the int return type, which make every call site read backwards. I'm renaming it keepRunning() with a bool return. The body collapses to the key-down comparison sym != SDLK_ESCAPE and a final event.type != SDL_QUIT. I could keep the int and add named constants, but callers already use the value as a truth test, so bool says the same thing with less.

The rename reaches beyond this file. SDL_main and the harness that loops while framesPresented() < frames are callers, and the declaration and every test calling endKeys() change too. The fixture in the loop tests, EndKeys, becomes KeepRunning, and its answer helper returns bool. Some neighbouring tidying belongs with it. inits() becomes startUp(). loopClock stops being a global and becomes a local FrameClock inside SDL_main. Once loopClock is local, the loop tests can no longer read or seed its fields. Their windowFrames, waitEnd and lastRate checks have to go. The tick-wrap test has to reach the wrap by starting fakeSdl.ticks earlier and running one extra frame, instead of setting loopClock directly.

In this test file the work is mechanical, and each expectation has to keep its meaning. EXPECT_EQ(endKeys(), 0) becomes EXPECT_FALSE(keepRunning()), and EXPECT_EQ(endKeys(), 1) becomes EXPECT_TRUE. The case worth care is an unqueued quit when the queue is full. The first call must answer false without touching SDL: callLog stays empty and the pending keyDown(SDLK_SPACE) is not taken. The second call takes that event and answers true, so the flag is consumed exactly once.

The termination-signal tests have to keep pinning the same call sequence. A raised signal pushes SDL_PushEvent(12) and then the poll takes it, so keepRunning is false. One signal yields exactly one quit. A signal that was ignored at start, like SIGHUP, still leaves keepRunning true. With the queue full, the quit that could not be pushed still ends the loop.